When the daily export runs late, after its scheduled minute, it can ship today's business date while stores are still trading. A made-up run should only send earlier dates. Also, when leftovers from an interrupted run cannot be finished, the pass reports nothing. That failure should show in the summary and fail the run, with the reason.

Today PassResult carries flags for the store list, the payments file and the seed read, but nothing for the journal sweep. ServiceWorking calls recoverHandOffs inside quietly and throws its outcome away. So a sweep that leaves files behind looks like a clean pass. I'll add a swept flag that defaults to true, plus a sweepProblem string. The pass fills them from recoverHandOffs and its SweepResult. passSummary then mentions the failure, and the command fails with the reason, or points to Kestro.ERR when the reason is empty. The swept flag keeps a true default and sweepProblem stays empty, so a pass that never sweeps stays successful.

For late runs I prefer an option on PassOptions over a separate entry point. The pass builds its date query in one place, dueDaysSql. EngineHost::dailyPass takes no Timing yet; once it is given one, it can set leaveToday on a copy of passOptions when the Timing is MadeUp. The pass then takes today's date in YYYY/MM/DD form and gives it to dueDaysSql as a cutoff. It also logs that today's dates wait for the next daily run. dueDaysSql needs a look: an empty cutoff must mean no limit. A test should check that a made-up pass leaves out today's business date and an on-time pass does not. Another test should check that a failing sweep sets swept to false and fails the run.